The skin system gets no explicit startup and shutdown around the application's lifetime. At exit it can still hold on to windows while the main window is being destroyed. Skin units should be set up before any form is created and released after the event loop ends but before the main window is torn down, so that exit stays orderly.

Right now main sets the skin message callback, builds TForm_main on the stack with the recipe book folder, shows it, and returns application.exec() directly. That means Form_main's destructor runs during the return, while whatever skin bookkeeping exists still has references to its windows, probably static objects that get cleaned up later and in no fixed order. The skin units from WinSkinDlg need an explicit start and end. I call InitializeSkinUnits before the form is constructed, so any skinning hooks are in place when the first window appears. I keep exec's result in a local and call FinalizeSkinUnits before returning, so the skin lets go of every window while Form_main is still alive.

I could do the cleanup in TForm_main's destructor or through aboutToQuit. Doing it here ties the order to the stack frame itself, so it is clear, though an exception thrown out of exec would skip it. The exit code still goes back unchanged. The WinSkinDlg header has to declare both functions. A test should check that a normal quit shuts down cleanly and returns exec's code, and that windows created after initialization are skinned.